The 8-bit code page, used for reading text and library files that are not Unicode, can only be set through the settings file, and a bad number there is dropped without a word. Users need a way to pick the code page from the Options menu. Files and libraries already open should be read again in the new code page, edits in them should be asked about first, and a bad setting should be reported on the status bar.

Today LoadSettings passes s.CodePage to platform::SetAnsiCodePage, and nothing else touches the code page. So texts read in the old code page stay decoded wrongly until the user reopens them. I am adding an Options menu entry, mnuCodePage, next to the font entry. The dialog sits behind a replaceable ChooseCodePage function so tests can answer it; it returns 0 on Cancel. Choosing the current page, or cancelling, does nothing. If any pane read in the code page holds edits, I ask first, because reading it again drops them. Only sides whose format encoding is CodePage are reloaded, since UTF texts do not depend on the choice. The library frame needs its own ReadAgain, which pairs the lists again, reads the objects again, and exports the handed-over object again when the source view is showing. If SetAnsiCodePage throws, I show the error and stop before anything is reloaded.

The test opens two files with a byte A9, has the chooser answer 1252 when the current page is 936, and checks three things. The global code page is 1252. Line 0 of side 1 now holds the copyright sign as GB18030 bytes. A result is still present. It then sets 936 back so later tests are not affected. Last, it writes CodePage=12345 to the ini and checks that the page falls back to 936 and that panel 7 of the status bar mentions 936.